When I double-click a client who has no sales this year while an invoice editor still has unsaved changes, the flow goes on as if the sales list had closed. If I answer Cancel to the save question, the program should stop there. It should not go on to offer a new sales invoice, because my edit and its windows are meant to stay.

Today CustList2_DblClick loads the invoices from 1 January of this year. If the sales list has fewer than two rows, it calls forms::Form::unload<CustInvoices>() and then asks "Enter new sales invoice for …?". It ignores whether the unload actually happened. An invoice editor owned by the sales list can now hold the close with its save question. When the user picks Cancel, the sales list stays loaded, yet the code still asks about a new invoice and probably goes on to open one.

The fix is to check the result of unload<CustInvoices>() and return when it is false. I expect that refusal comes from the editor's Cancel and reaches unload through its return value, but I still need to confirm that. The test should script Cancel and assert three things: exactly one box is shown, the editor for 3001 is still open, and the sales list is still loaded. With Yes, the edit should be saved and the sales list closed, and the follow-up question then appears and can be answered No.